Bulk loading points into the chart model always copies and sorts the batch and then merges it into the existing points, even when the batch is already in order and starts at or after the last stored point. Replays and bulk loads are nearly always like that. They should be cheap, and the resulting order must stay exactly as it is today.

Right now addPoints copies the incoming points into a sorted vector, stable-sorts it, appends it, and runs std::inplace_merge from the old end. Then it calls rebuildSummaries(from) and changed(). That is correct for any input, but in the usual replay or bulk-load case the sort and merge do nothing except cost time and a temporary copy. I want a cheap check for that case. The batch must be sorted by byX, and its first x must be greater than or equal to the model's last x, or the model must be empty. When the check passes, I append directly. Using >= keeps ties in line with what a stable merge would do: equal x values from the new batch land after the existing ones. std::is_sorted with byX allows equal neighbours, so duplicates inside the batch keep their relative order, just as the stable sort would keep them.

I move the sort-and-merge path into its own method that returns the first changed index. That way addPoints has one place that calls rebuildSummaries and changed(). Both helpers need declarations in the header. The empty-batch early return stays first, so points.front() is safe. The test should add a sorted batch that starts after the existing points, including equal x values. It should check that the bulk path and the point-by-point path both match the naive insertion rule.